The examtool can now write its own output files: a grading report through `grade ... --report FILE`, and a printed test through `print TEST [--key KEY] -o OUT`. Nothing yet checks that bad input to these is refused cleanly. A report or PDF named after one of the input files could destroy the test, the key or a student's answers. A wrong key, a truncated test or an answers file given as the test should each get one clear line and a non-zero exit status, and a refusal must leave every input intact with no half-written PDF.

The bad-input test is a table of cases. Each case gives a name, the argument string, the expected exit status and a fragment that must appear on stderr. It covers `check`, `grade`, `make`, `info` and an unknown command, but none of the output-writing paths. `grade` can write a report and `print` produces a PDF, so the failures that matter most are not guarded: output aimed at an input, a key that belongs to another test, and input that is not a test. I want these in the same table so every refusal is held to the same standard of one line plus an exit status.

For `--report`, I add cases that point the report at the key and at an answers file, expecting exit 1 and the "is one of the inputs" wording. For the key case I also check the tail ": it would be written over" so the reason is pinned down. `--report` with no file name is a usage error, so I expect exit 2 and "--report needs". For `print`, the cases are: a key of another test, which should say both that it is not the key of test.tst and why; the test passed as its own key, which has no option scores; output over the test and over the key; a truncated test; an answers file given as the test; two tests, or none, which are usage errors with exit 2.

Stderr alone doesn't prove nothing was damaged. A tool could print the right message after truncating the target, so after the loop I compare the inputs with what they held before. The test contents are probably already read near the top of this test body as `test`. I read the key and `a.tst-usr` before the loop, then compare all three afterwards and assert that `other.pdf` does not exist. Every print case that names an output other than an input uses `other.pdf` and should be refused. So if any of them began writing the PDF before failing, the file would still be there, and this one check covers them all. One comparison after the loop is enough, because an overwrite persists. Checking per case would only help localise a failure, and the case name appears only in the exit and stderr messages, not in the comparisons.

Several table lines now go past the line width, so I rewrap the longer existing entries the same way as the new ones, putting the expected message on a second line.

Separately, the fixture's `WriteAnswers` builds a `TTestUserAnswers` by hand. It sets the option count, takes the ident from the test or from `fixture::Ident(identSeed)`, marks the options, sets 75 seconds elapsed and converts the student name to CP1251. That logic belongs in the shared tool test support, where other tool tests can probably use it too. I make the fixture method a thin wrapper that passes `Dir() / name` and the text of `test.tst` to `tooltest::WriteAnswers`, with the same defaults (8 options, seed 0), so existing callers are unchanged. The support side takes a path and the test bytes rather than reading files itself.

I still need to confirm that the tool writes output only after all validation passes. The existence check relies on that, and the print cases assume the message texts match what the tool emits.